Writing keys to a profile whose last line ends in a lone CR goes wrong. A key appended to the last section, or a new section added after it, can run on from that line, so values we just wrote don't read back. A save that only adds keys should never change what the old keys read as. Whatever the last line ends with (LF, CRLF, a bare CR or no break at all), and including an empty file, everything written should read back exactly, and existing keys should keep their values.

In `CProfileFile::Text()` there are two places where new text is joined onto the end of the file, and they decide differently whether a line break is needed first. When keys are appended after line i, the code adds `eol` only if `line.next == line.end`, meaning the line had no break at all. A last line ending in a bare CR has a break by that measure, so the new key is written straight after the CR. The comment I am adding says such a line must not run on from it, and that seems to be exactly what happens, so the CR alone probably is not taken as ending the line in that position. New sections use a different test: `out.back() != '\n'`. After a bare CR that adds a whole `eol`, so the CR is left on its own and a second break follows it.

I want one rule used in both places, and I want it to look at what has actually been written to `out` rather than at the original line offsets. The rule: if `out` is non-empty and does not end in '\n', then finish the line. If the last character is '\r', add only "\n", which turns the bare CR into a CRLF. Otherwise add `eol`. An empty output gets nothing, so an empty file still starts cleanly. A small lambda captured over `out` and `eol` keeps the two call sites identical, and it also covers the case where earlier appended text already ends the buffer.

The test should go through several texts: a file ending in a bare CR after LF lines, one after CRLF lines, one that uses only CR, one with no final break, one ending in CRLF, a lone "\r", and an empty string. For each, it applies the first one, two and three of a fixed set of writes. Those writes append a key, overwrite SCORE0, and add a new section. It then parses the output again and checks three things: every written value reads back, PLAYER0 reads as it did before, and SCORE0 is either the new value or unchanged.